The syntax highlighter still builds a regular-expression rule for every keyword and one for numbers, but it never searches with them. Keywords are found by looking words up in a set, and numbers are read directly. Those patterns survive only as holders for their formats. Beside them is a parallel list of "required words" with a hard-coded index, 24, that silently depends on how many keywords there are. This makes the class misleading and easy to break when a keyword is added. I want the highlighter's members to reflect how it actually works, with highlighting output left exactly as it is today.

Today the constructor loops over the 24 keywords and does three things for each. It pushes a word-bounded QRegExp into `rules`, pushes the keyword into `requiredWords`, and appends it to `keywordTexts`. It then records `keywordRules` as the rule count and pushes the number pattern. After that come three comment rules and the TODO/FIXME note rule. Finally it resizes `requiredWords` with "#" and clears entry 24 by hand for the number rule. In `highlightBlock`, keywords are found by scanning words and checking the `keywords` set, and only `rules.front().format` is used. Numbers come from `numberLengthAt`, which takes only the format at `rules[keywordRules]`. The loop from `keywordRules + 1` runs the remaining patterns and skips any rule whose required word is absent from the line.

So 25 compiled patterns are dead weight. The `requiredWords` machinery exists only to say that every remaining rule needs a "#". The literal 24 holds only while the keyword list has exactly 24 entries: adding a keyword would clear the wrong slot without any warning. The comment above `numberLengthAt` still describes "the number rule's pattern", which is never run. All of this is leftover scaffolding from moving keywords and numbers off regexes.

I'll hold the keyword and number formats as plain `QTextCharFormat` members. The comment and note patterns go into their own `commentRules` vector, and `rules`, `requiredWords` and `keywordRules` are dropped. One option is to keep a single `rules` vector and leave the pattern empty for keywords and numbers. That would keep the index arithmetic and the confusion. A generic required-word table is not worth keeping either, since every pattern left has the same requirement. A single `text.contains('#')` guard around the whole comment loop says the same thing more plainly, and it tests the line once instead of once per rule.

Behaviour has to stay identical, so I need to watch a few things. The order of application must not change: keywords first, then numbers, then comment rules in their current order, with the note rule last so it can override. That keeps keywords and numbers inside comments painted as comments. The tint background still applies to each format, and the empty-match guard, `qMax(length, 1)`, stays. `QRegExp::indexIn` is const, so the loop does not need a non-const reference to each rule. The `keywords` set holds `QStringView`s into `keywordTexts`, so it must still be built only after every keyword is appended, so that no reallocation can invalidate the views. That order is kept.

In the header, the member block changes to match, with comments explaining why keywords and numbers skip patterns. The `HighlightRule` struct stays for the comment rules. I'll reword the comments on `numberLengthAt` and the keyword and number loops so they stop referring to patterns. `rules` and `keywordRules` are private, but I should still search the project for any other use before removing them.

A test should pin down that the formats applied are unchanged on representative lines. It should cover keywords next to identifiers that merely contain them, and negative decimal, hex and binary numbers. It should also cover a "#" comment containing keywords and numbers, a `#* ... *#` inline comment, a TODO or FIXME note, a multi-line block comment, and a line with no "#". Ideally it would also check that adding a keyword to the list needs no other edits.